When a drained stream's reopening has to wait, the host hears TEMPORARILY_UNAVAILABLE only after the retry is already scheduled. An executor that runs zero-delay work inside ScheduleWork can open the new stream and report SUCCESS before that news arrives, so the host sees the two in the wrong order. A host that restarts or purges from inside the news can also be left with a stale reopening. Separately, a purge retried after a later Start, Restart or purge purges again and closes the new stream. The host should hear the wait first, a replacement made from inside the news should win, and a superseded purge retry should report CANCELLED.

Today OnDrain calls Reopen, and when the result is anything other than kAtOnce it runs the connection callback with TEMPORARILY_UNAVAILABLE. By then ActAtOnceOrWait has already taken a slot and posted the retry to the executor. Two things follow. With a backoff that leaves the wait due at once and an executor that runs such work inside ScheduleWork, the reopening (and the host's SUCCESS for the new stream) can happen before the host learns that the stream is down. And the host may Restart, purge or drop the manager from inside that callback. The old comment relies on Restart cancelling the pending retry, but that is after the fact and does not cover a purge.

The only place that knows "this action is about to wait, nothing is posted yet" is inside ActAtOnceOrWait, after the turn is decided and before slot->Cancel and the posting. So I give it a before_waiting callback, an absl::FunctionRef<bool()>, and call it there. If it answers false, nothing is cancelled or scheduled and the result is kDropped. I considered having Reopen tell before calling ActAtOnceOrWait, but the caller can't know beforehand whether the action goes at once. Telling after, as now, can't fix the inline-executor ordering. The two early kDropped paths also call before_waiting, because the drained stream has still ended and the host should hear it. Their answer is ignored since nothing is scheduled anyway. I'll keep the existing TakeTurn ordering around the early returns as it is.

In Reopen the lambda returns true without telling when heard is set, matching the old behaviour, where only the drain path (heard=false) told the host. Otherwise it runs RunConnectionCallback with TEMPORARILY_UNAVAILABLE, then answers whether the manager is still alive and chain_ still equals the chain captured before the call. It captures auth_data by reference, which holds because it runs synchronously within Reopen. The destroyed flag is captured by value, so the check still works after the manager is gone. Probably destroyed_ is a shared flag. I should confirm that before relying on it. OnDrain then just calls Reopen and ignores the result. RegisterAfresh passes a lambda that always returns true, so registration pacing doesn't change.

The purge retry has the same chain problem. PurgeAuthData calls ReplaceChain and then issues the purge with a retrying completion. If a Start, Restart or another purge has replaced chain_ before that retry fires, purging again would close the new stream. So the retry captures chain_ and, when it no longer matches, reports CANCELLED to the callback instead of purging.

Beyond this file, the header comment on ActAtOnceOrWait needs to describe before_waiting and why it runs before posting. The QMX channel's transition notes need a look too. Initialize or PurgeAuthData arriving in kDraining now comes from the host replacing the stream inside the drain continuation, not from the caller overlapping its own operations, so those notes should stop calling it an overlap.

Tests should pin down several things. In the pacing unit test, the telling happens with zero postings, a dropped action is still told, and a false answer leaves the slot empty with nothing extra posted. In the manager scenarios, a purge from inside the news ends with no open stream and the events SUCCESS, TEMPORARILY_UNAVAILABLE, purge SUCCESS. A Restart from inside the news leaves only that news. A purge retry overtaken by a Restart keeps the new stream open and reports purge CANCELLED. An inline executor with a zero backoff limit delivers TEMPORARILY_UNAVAILABLE before the next SUCCESS.